When writing the session recording fails mid-session, for example because the disk is full, a file size limit is hit or there is an I/O error, the failure is ignored. Later lines keep going to a broken file, and the file can end in a half-written line that players reject. A size limit can even kill the demo itself. A failed write should end the recording, never the program. The file should be cut back to its last complete line, and the reason should be available to report. An existing file owned by another user should be refused and left untouched, even with --force.

Today `SessionRecording::create` checks the path with `std::filesystem::symlink_status`. It refuses a non-regular file, and it refuses an existing file unless `overwrite` is set. It then opens with `fopen` in "w" or "wx" mode. It writes the asciicast header with `fprintf` and checks only the `fflush` result. After that, `sent` formats each event with `fprintf` and calls `fflush`, discarding both results. A short or failed write is silent. Because stdio buffers and may flush part of a line, the file can end mid-JSON. Nothing remembers that the recording has died, so later events are still attempted, possibly after a gap in the output.

I want to know exactly what reached the disk, so I'm dropping `FILE*` for a raw descriptor and moving the platform details into a small recording-file helper. `openRecordingFile` takes over the existence, regular-file and overwrite rules and reports its own error text. It probably also refuses a file belonging to another user, since the test expects an error mentioning "another user". `writeRecordingFile` writes a whole buffer, `truncateRecordingFile` cuts the file back, and `closeRecordingFile` replaces `fclose`. The class keeps `path_` for messages and `length_`, the byte count of complete lines. Every line, the header included, goes through one `append`. If the write fails, it stores "cannot write 'PATH': " plus `strerror(errno)` in `failure_` and truncates to `length_`. Once `failure_` is set, `sent` returns before doing anything. In `create`, a failed header write hands `failure_` back as the error.

Edge cases. `errno` must be read before the truncate call can overwrite it, which the message string does because it is built first. Exceeding a file size limit normally raises SIGXFSZ, which ends the process. The write only fails cleanly if that signal is ignored, so the program's startup code still needs a look to make sure it does that. The header comment should say so. `last_` now gets its default from a member initializer because the constructor takes `fd` and `path`. The `<filesystem>` include goes away from this file.

Tests should pin down several things. A root-only case chowns a file to another user and checks that `create` with overwrite is refused and the original content is kept. A write-failure case should cap the file size while SIGXFSZ is ignored, then send enough output. It should check that `failure()` is non-empty, that the file ends with a newline on a whole line, and that later `sent` calls add nothing.